When the SG_IO ioctl fails, callers of send_io cannot rely on errno to describe the failure. The error report can overwrite it, so a caller's own message or retry decision may be based on a wrong error code. send_io should return to its caller with the ioctl's errno intact.

Today send_io captures errno right after a failed ioctl, but only to restore it before calling perror, so that the fflush on stdout does not spoil perror's message. After that it calls perror and, on the later path, print_command_diagnostics, then returns -1. Nothing restores errno before the return. perror can itself change errno: glibc's version reopens standard error and can fail when it is write-only. So a caller that checks errno after send_io returns -1 may see an unrelated value.

I am moving the capture to just after the ioctl, outside the failure branch, and restoring errno right before the return, with a comment explaining why. I could save and restore around each call, but one restore at the exit covers perror, the diagnostics printing and anything added later. On success the restore puts back whatever errno held after the ioctl, which callers shouldn't depend on anyway. A test would make SG_IO fail on a device with stderr redirected to a write-only descriptor, and check that errno after send_io equals the ioctl's error.